The report writer is tied to one `reportFormat` object. That object decides how each report looks and also where errors go, which reports are kept, whether the run is a verify, and how salvaged sets are begun. It also always writes to the global `mOutput`. So the writer cannot be pointed at another output, and it cannot be tested with a chosen form without building the whole format. Verify-only steps leak into ordinary runs. I want the writer to take the form of the reports, the key selection, the output and the error destination as separate things. Salvaged sets should be written the same way as indexes.

Today `reportWriter` takes a mutable `reportFormat&`, a `runTally&`, a decoder, a `viaUnits` flag, a thread count, a `oneAtATime` flag and an optional `progress*`. Its state sizes a batch as `kBatchBytes / format.bytesPerCharacter()`. `write` takes a bare `mFileIndex` and a counter. Everything else reaches the format: error texts, the key choice, the verify mode. The output is found through `mOutput::get()`. The caller begins salvage with `beginSalvage` and then passes the set to `write` as if it were a plain index. So the writer never knows what it is writing.

I split those roles apart. A `reportForm`, taken const, only shapes reports. I ask it for its constants once and keep them as `traits`, so things like bytes per character are not asked for on every batch. A `keyFilter` picks the reports, an `mOutput&` is written to, and an `errorSink` takes the error texts. The decode settings go into a small `reading` struct with defaults (one thread, not one at a time, not via units), so the constructor no longer has four positional flags that are easy to swap. `write` takes a `reportSource` that carries the index, its path and whether it is salvaged. The state then stores `salvaged` next to `index`. I considered keeping one format object with more virtual hooks, but the verifying run is better as a form that wraps the chosen one. Then `indexFailed` becomes a step only the verifying form has, not one that every format must carry.

The last-report bookkeeping also changes. Instead of only `lastUnits`, I keep whether the last report was written, the characters of its text and its number, so a failed last report shows up as none. Stopping early now depends on the given output being lost, not standard output.

Callers have to follow. The run picks a form from its options (list, JSON Lines, or plain with UTF-8 and trim), wraps it when verifying, and builds the error sink from the form's `json` constant. Split files get the error sink instead of the format. Tests should build plain, UTF-8, JSON Lines and verify forms on a captured output. They should check that numbering goes on across two indexes, that injected allocation failures put error texts among the reports, and that salvaged sources come out the same as before.